Analysing a video empties the work folder first and deletes every file in it. When the video being analysed lies inside the work folder, that clears out the user's own video or its links. The folder should still be emptied of leftovers from earlier runs, but whatever the caller names as something to keep must survive. A kept entry must not make the emptying report failure.

Today DeleteFilesFromDirectory lists the folder, tries DeleteFile on every listed entry, and returns false if any deletion fails. An empty folder text returns true at once. The function has no way to spare an entry. So AnalyzeVideo::Execute, which calls it on WorkFolder() before checking the source, can remove the very video it is about to analyse. I'll add an overload that takes a keep predicate, std::function<bool(const UnicodeString&)>. Entries it accepts are skipped, and the short-circuit means a kept entry never counts as a failure. The old signature forwards with a predicate that keeps nothing, so existing callers behave as before. The header needs <functional>. I'm putting the decision in a predicate rather than a fixed path list so the caller can match by identity or any other rule, and this file stays free of video logic.

Edge cases are still there. Subfolders are listed and stay, so a tree with a subfolder still returns false. The empty-folder guard stays ahead of the listing. A test should cover both: in a tree with a subfolder, files that are kept survive at both levels, the others are removed, and the result is still false. A flat folder whose only leftover is a kept file should give true.